Several work-database tests copy MULTIPLE.MDB, MULTIPLE_VACIA.MDB and ENTRA.MDB onto a small mounted disk, and the seals test lists what ships. All of them take their files from the compiled system folder rather than from the set of files that is actually delivered. So they may check something other than what users receive, and their verdicts depend on how the build lays out that folder. The tests should start from the delivered files, so that what they say about damage, full disks and read-only disks holds for the real deliverable.

Today the tests in this file that mount a small tmpfs (SinLugarParaReponerlaQuedaComoEstaba, EnUnDiscoDeSoloLecturaNadaSeTomaPorDanio, UnaBaseQueNoSeAbreDiceElMotivo) copy their seed databases from carpeta_sistema_compilada(). They then point fijar_carpeta_sistema at the mounted disk. The Sellos test likewise sets its `entrega` folder from carpeta_sistema_compilada() and runs archivos_entregados on it. The folder name suggests build output. What these tests want to reason about is the delivered set: the seals test literally calls it `entrega`. The files a build leaves in its system folder probably need not match that set byte for byte, and they may not match it in which files are present either.

I want one helper, carpeta_entrega(), that names the delivered folder, and I want every test that starts from shipped files to use it. I could instead change what carpeta_sistema_compilada() returns, but other callers probably rely on it meaning the compiled folder, so I would have to look at them first. A separate name keeps both meanings clear. The helper probably lives in a shared test support file, and I still need to decide where it resolves from.

One case needs care. In SinLugarParaReponerlaQuedaComoEstaba, the tmpfs size is worked out from the sizes of MULTIPLE.MDB and MULTIPLE_VACIA.MDB: their sum divided by 1024, plus 256 KB. The test's point is that the disk has too little room to put the database back. If the size were measured from one folder and the copy made from another, the margin could be wrong and the test would test nothing. So the size reading and the copy must use the same folder. The read-only test copies the same pair, and the open-failure test copies ENTRA.MDB, both onto a disk of fixed size. All of them still skip when the process cannot mount a tmpfs.

Afterwards, every copy into the test disk and every size measurement should come from the delivered folder. The Sellos test should list that same folder. Then the check that SELLOS.txt is present, and that it covers each delivered read-only table, is made against what actually ships. If a file such as ENTRA.MDB is missing from the delivered set, the ASSERT_TRUE on QFile::copy fails. I think that is the right outcome, since it shows the delivery is incomplete.